When a file has several audio streams and the layout is read from the decoded stream, a seven- or eight-channel stream gets no layout name from its WAV channel mask. Only the LFE flag comes out of the mask. So an accepted 7.1, 6.1, 7.0 or similar stream cannot be recognised that way. Each accepted wide layout should be identifiable from its WAVE_FORMAT_EXTENSIBLE speaker mask, and any mask that matches no accepted layout should be left unnamed so it is refused.

In ReadDecodedLayout the decoded stream's ChannelMask only sets Tags.LFE by testing bit 0x8. For more than six channels nothing turns the mask into a layout name, even though each TWideLayout already lists its Speakers. I will add WavChannelMask, which ORs the standard WAVE_FORMAT_EXTENSIBLE bit for each speaker: FrontLeft 0x1 up to SideRight 0x400, with BackCentre at 0x100. I will also add FindWideLayoutByMask, which scans WideLayouts() for an exact mask match. I derive each mask from the speaker list rather than keeping a second hand-written table of masks, so the mapping cannot drift away from the layout definitions.

The match has to be exact. A superset or subset mask such as octagonal 0x737, or a mask of 0, must give nullptr. The caller then sets an empty layout and the stream is refused later. Both functions get declared in the header. A test should pin down the masks of 7.1 (0x63F), 6.1, 6.1(back), 7.0, 7.1(wide) and 7.1(wide-side), and check that the octagonal mask and zero return nullptr. The switch has no default, so any speaker outside these eleven would add nothing to the mask; that probably needs a check against the TSpeaker enum.